Forms can't be built from their form resources yet. A TForm descendant is created with its controls, menus and timers missing, and properties like Scaled, TextHeight and WindowState are not readable from the stream. Streaming a form out also leaves out its children. This means a designed form has to be rebuilt by hand in code. A form should load its stored resource when it is constructed: the controls go into the right parents, non-visual components are included, and the standard controls and menu classes are known by name. A form should also not try to show itself halfway through loading.

Right now TCustomForm::AfterConstruction calls TWinControl::AfterConstruction, clears fsCreating, runs DoCreate, and shows the window if visible_ is set. Nothing reads the form's resource at any point. Also, nothing registers the standard classes, so a reader that meets "TButton" in a stream has nothing to look it up against. I'll register TForm, the StdCtrls and ExtCtrls controls, TTimer and the menu classes in the TGlobals constructor, right next to where Application and Screen are created. I'll call InitInheritedComponent(this, TForm::StaticClass()) in AfterConstruction before fsCreating is cleared. That way properties are read before DoCreate and before the form could show. Putting the load in the constructor would not work, because the derived object isn't fully built there and its overrides aren't in place yet.

Writing needs the children in the right order. TWinControl gets a GetChildren that yields its own controls_ owned by root, plus a SetChildOrder for reading. The form overrides GetChildren to yield the controls first. It then yields the owned components whose HasParent() is false: menus, timers and dialogs. A TMenuItem reports HasParent, so I expect it to come through the menu's own GetChildren and not the form's loop. I should still check that. On reading, TControl::ReadState and TMenuItem::ReadState place the new child under reader->Parent() before reading its properties.

There is a trap with visibility. The Visible property is streamed, and SetVisible probably goes through ShowOrHideWindow. If it does, a form read with Visible true would create its handle and position itself in the middle of loading. So ShowOrHideWindow has to return early while csLoading is set or fsCreating is still set. After that, AfterConstruction's own visible_ check shows the form once everything is loaded. The published list also gains Scaled (default true), TextHeight, and WindowState (default wsNormal). WindowState() isn't const, so the getter needs a const wrapper, WindowStateValue, in the header.

A test should load a form resource that contains nested panels, a button, a main menu with items, and a timer. It should then check parents, owners, control order and property values. It should confirm that a Visible form isn't shown before OnCreate runs. Finally it should write the form back out and check that the non-visual components come after the controls.